The tape file check is too loose in one direction and too strict in another. It compares only the column lists of MyData, resul and MyFix, so a file whose tables carry extra rules still passes: a CHECK that refuses every + step, a NOT NULL, a DEFAULT or a foreign key. Each of these quietly changes what a write does. The check also refuses files that hold the newer MyBreak and MyCheck tables and their index. On top of that, the correction opens the file with no check at all.

Every way of opening a tape should accept exactly a tape's tables and indexes, and refuse anything else with a clear reason.

Today CheckSchema walks sqlite_master. For MyData, resul and MyFix it runs pragma_table_xinfo and compares each column's name, declared type, primary-key flag and hidden flag with a fixed list. It treats the MyData_fdata index as the old index only when its stored SQL equals kOldIndexSql byte for byte. Every other object is reported as not part of a tape. That means MyBreak, MyCheck and MyCheck_ID, which a tape may now hold, are rejected. It also means anything the pragma does not describe slips through. A column CHECK, a table-level CHECK, a DEFAULT and a foreign key all leave the column list unchanged, yet they change what an insert does.

I could extend the column comparison with notnull and dflt_value and add pragma_foreign_key_list. CHECK constraints, though, are not reported by any pragma. The only complete description of a table is the CREATE text SQLite keeps in sqlite_master, so I compare that text with the tape's own CREATE strings. The text is stored as written, so a raw comparison would fail on whitespace, letter case or quoting.

I will write a normaliser for both sides. It drops whitespace and both kinds of comment. It lowercases words, keeps string literals verbatim including doubled quotes, and drops trailing semicolons. It puts a single space only between two adjacent words. A quoted name becomes the bare lowercased name when it could be written without quotes. Otherwise it keeps its quotes, so a column named "ID INTEGER PRIMARY KEY" cannot pass for the declaration itself.

A single table of known objects, each with its kind, name and CREATE text, then replaces the per-table column arrays. A known name whose SQL is NULL or differs after normalising gets its own message. The old index still sets hasOldIndex. Because its SQL is now compared in normalised form, a reformatted old index is recognised too.

The other gap is that Correction calls sqlite3_open_v2 directly and sets only a busy timeout. Tape::ReadLastResultLine repeats its own open, harden and check sequence. I will move that sequence into one OpenTape function that takes an access kind and the optional deadline. It opens a reader read-only without a mutex. It creates an owner-only file when asked. It refuses a write connection that SQLite has fallen back to read-only. It reports a SQLite error code: the connection's own code when the schema read failed for real, and SQLITE_NOTADB otherwise. CloseUntouched moves here so a rejected file keeps its write-ahead log as found. Harden takes the busy timeout as a parameter, because the correction wants its own value. A HasTable helper lets the correction ask whether MyBreak exists.

On the caller side, Tape::Fail has to take the code as given, and Correction has to map codes to words for the user. Those call sites need a look to make sure every path still passes a sensible code.

Tests should build files whose tables have the right columns but extra rules: a CHECK on oP, a table-level CHECK, a DEFAULT on resu, the quoted declaration used as a column name, MyBreak with other columns, and MyCheck with NOT NULL. Each must be refused, by both opening and correction, and left unchanged. A real tape written with different spacing, case or quoting must still be accepted. So must a tape holding MyBreak, MyCheck and MyCheck_ID, and the old index must still be detected.